When a state load runs out of memory, the instance can be left stuck. This can happen in the host's own call or on the background loader thread. The loading flag stays set and the processing gate stays shut, so the plugin goes silent. After that, the next load and the destructor wait for ever. A host also cannot take an exception thrown from a state call.

Any load that fails this way should still end. It should reopen processing and leave one slots error for the user. The next load of the same state should then work normally.

Today `restoreProcessorState` waits out any earlier load and then closes `processingGate` and clears the model. It then hands the rest to `StateLoader`, whose `run()` calls `completeStateLoad`. Only the tail of `completeStateLoad`, or `finishRejectedLoad` for a rejected state, ends the load. That tail takes `processorLock`, ends the gate, clears `loading`, drops `incomingState` and sends a change message. An exception thrown in the caller's part goes straight out to the host. On the loader thread, JUCE's thread entry swallows it. Either way the end step never runs, so `loading` stays true for good.

I want every exit to go through one ending routine. I'll move the caller's part into its own function and wrap it in a catch-all. I'll do the same inside `StateLoader::run`. Both catches go to an abandon path that reports `ErrorRecord::slotsIssue` and ends the load. It leaves whatever was read so far in place, as a failed slots block does. Catching at each allocation site would be endless and easy to miss, and rethrowing helps nobody because the host cannot handle it. `reportError` may itself allocate, so the abandon path has to swallow a throw from it and stay `noexcept`.

The shared `endStateLoad` takes a flag so that only a completed load resets `playedSampleCount`. It must also act once only: if `loading` is already false it returns. Otherwise a failure that lands after its own load ended could open a gate that a later load is holding shut. `finishRejectedLoad` and the end of `completeStateLoad` should both call this routine instead of repeating the steps.

The test needs a way to make `operator new` throw, either on the current thread or on any thread with a given OS name. The loader thread is named "anonymous", which is within the 15-character limit. This goes in the realtime guard support. JUCE's malloc-based containers won't be hit, so the caller's side needs something built with `new`. An EQ insert whose effect the caller's part builds does that job, so `stateNaming` gains an optional edit hook to add one. For each failing thread, the test should pin down four things. The load ends within the wait, the gate is open, and exactly one error of type `slotsIssue` is recorded. Then reloading the same state fills both slots with no errors.